The mail reader window has no menu bar. Reply, reply-all, forward and forward-as-attachment can only be reached through a right-click context menu, and those menu items carry no keyboard mnemonics. A keyboard-only user therefore cannot reach the compose commands. The find-again action is captioned "(再検索)" with no mnemonic. The reader should have a proper menu bar, with mnemonics and shortcuts for the compose and find commands, including a reply-to-sender-only option.

The window should also stay on screen when it is opened from a window near the edge of the screen, because at the moment it can partly fall outside the display.

Right now the constructor creates the Find (Ctrl+F) and FindAgain (F3) actions and adds them to the window without any menu. The compose entries exist only in AddComposeEntries, which fills a popup menu from a table of plain captions. I'll keep AddComposeEntries for the popup and give its captions mnemonics: &R, &E, &F, &A and &D. That way the context menu can be used from the keyboard too. I'll also rename the find-again action to "再検索(&N)".

For the menu bar I'll add a private BuildMenuBar(find, again) that lives in a separate ReadMailFormMenus.cpp and is called right after the two find actions are added. This keeps the menus out of an already long constructor. I could reuse AddComposeEntries for the menu bar, but that would give me no stable object names or shortcuts to test. So the menu bar gets its own named actions: Action_Reply on Ctrl+R mapped to the new TComposeKind::ReplySender, Action_ReplyAll on Ctrl+Shift+R mapped to Reply, Action_Forward on Ctrl+Shift+F, and Action_ForwardByAttach on Ctrl+Shift+A. Reply already means reply-to-all, which is why ReplySender has to exist. It reuses ReplyMail and then removes the source's other To/Cc recipients from CcList, keeping the sender. The header gains composeActions_ and fileActions_ so their enabled state can follow whether a message is showing, the same way the popup uses current_ && OnCompose.

For placement, I'll call PlaceOnScreen(this) in showEvent after QMainWindow::showEvent, so a reader opened near a screen edge gets pulled back inside the display. The test should find each named action and check its shortcut and that its text contains '&'. It should trigger each one and assert the TComposeKind that OnCompose receives. It should also check that Shift+F10 on the reply tree emits customContextMenuRequested exactly once.